The test suite's quick waits still spend 300 ms on every silent-port probe and 300 ms on the pause after triggering a bootloader. Across the many discovery and upgrade cases this adds up and makes the suite slower than it needs to be. The wait should drop to 200 ms for both the probe timeout and the bootloader pause. The late-bootloader wait should stay at 600 ms. The upgrade tests' expected timings, the trace expectations and the comments should all match the new values, so nothing in the tests still quotes the old 300 ms.

Today QUICK_WAITS sets probe_timeout_ms and bootloader_pause_ms to 300 and late_bootloader_ms to 600. Most tests use it through QuickWaits or copy it directly. A silent port in the discovery diagnostics costs 300 ms. Each upgrade pauses 300 ms after the AT+BOOT trigger, and the trace test expects the literal "pause 300 ms". The probe and the pause are the cost every case pays, so lowering both to 200 ms is the simple way to speed the suite up. The 600 ms late-bootloader wait stays because some cases rely on a bootloader turning up late inside that window. Any test that needs a real value, like the Ctrl-C test, already overrides the field it needs.

Several things in the upgrade tests depend on these numbers. The a_vanishes case in ANameThatLeftThePlaceIsNotFollowed carries a time figure that its comment explains as the pause plus the late-bootloader wait. That figure goes from 0.9 to 0.8 (0.2 s + 0.6 s). If I left 0.9, the case would check against a total the run no longer spends. The comment there, the one in expect_upgrade_follows_place, and the one in InterruptWhileWaitingForALateBootloaderEndsWith130 all quote the pause and need to read 200 ms. That interrupt test keeps its real 3 s late wait and its 0.5 s allowance. With a 200 ms pause, Ctrl-C still has to land inside the real wait, so the test still means what it says. In the other files, the trace expectation becomes "pause 200 ms" and the DiscoveryDiagnostics comment about a silent port's cost changes to match.

The tests should pin down that the traced pause prints the new value and that the vanishing-device case adds up to 0.8 s. Other tests that assume 300 ms somewhere probably still need a search across the test tree.